Several of our test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing a file. These copies differ in small ways. Some write helpers truncate and some don't. One creates the parent folder and another doesn't. Some check only that the file opened, not whether the write succeeded. The VPN manager test also writes a profile inline with a raw QFile. I want every test to read and write files the same way, with one well-defined behaviour, so a failed write is caught at the call site and fixes happen in one place.

Today the VPN manager test defines a file-local `readAll(path)` that opens a QFile read-only and returns an empty QByteArray if it can't. Other test files have near-identical copies. The location data test has a static `readAll` and a `writeAll` that makes the parent folder, then calls QVERIFY on open inside the helper. The panel test has `readFile` and a `writeFile` that truncates but doesn't make the folder. On top of that, `profileWithCrLfLinesIsReadBack` writes the CRLF profile by hand: QFile, QVERIFY on open, write, close. Each copy is reasonable alone. Together they drift, and none of them checks whether `write` wrote every byte.

I'll put one read helper and one write helper in the shared test environment header, which these tests probably already include for the HOME/XDG redirection. `readFileBytes` keeps the existing read behaviour exactly. `writeFileBytes` combines the stricter choices: it creates the folder, opens with WriteOnly | Truncate, and returns true only if the open worked and `write` returned `content.size()`. It returns a bool rather than calling QVERIFY itself. A QVERIFY inside a helper only returns from the helper, so the test function keeps running after a failure. With a bool, each caller wraps the call in QVERIFY, and a failure stops the actual test. That's why the location data test's `writeAll(path, ...)` becomes `QVERIFY(writeFileBytes(...))`.

In this file the work is mostly mechanical. I drop the local `readAll` and switch every caller to `readFileBytes`. That covers the working-copy comparison against the `:/ovpnfile/default.ovpn` resource, the hand-edited session check, the auth file and session content checks in the credentials tests, the CRLF read-back, and the surfshark resource plus session in the key-material test. Resource paths still go through QFile, so the shared helper reads them the same way. The inline CRLF write becomes a single `QVERIFY(writeFileBytes(profile, ...))`. Its bytes don't change: "client\r\nremote 127.0.0.1 1194 tcp\r\nauth-user-pass\r\nverb 3\r\n". Truncation doesn't matter there because the file is new, and creating the app directory is harmless because it already exists.

One edge case needs care. A missing or unreadable file still reads as an empty QByteArray, not a failure, and tests rely on that. For example, an empty read makes a `contains` check fail loudly rather than crash. I keep that behaviour as it is. Another: a short write used to pass silently and now makes `writeFileBytes` return false. That's the stricter behaviour I want. On the read side, `readFileBytes` returns a QByteArray just as `readAll` did, so the QCOMPARE against a byte-string concatenation in the CRLF test and `session.count("auth-user-pass")` still compile without conversions.

The other test files change the same way. The location data test drops its static `readAll` and `writeAll`. The panel test drops `readFile` and `writeFile`, and picks up the shared header. That file also swaps its inline process handling for a separate panel process helper, but that's a different change. Including QFile and QFileInfo in the shared header lets the helpers stand alone.

No new test is needed. The existing assertions pin the behaviour down: byte-exact equality with the shipped resources, the exact rewritten CRLF session text, and auth files containing exactly the expected credentials. If the helpers changed any bytes or line endings, these comparisons would fail. For example, the location test asserts that the resource keeps its "\r\n" line endings and a size of 1014.